A slow trace can come out looking empty or cut short. If the trace set has empty slots inside its channel count, or names variables the connected converter doesn't have (for example a set saved for another converter), sampling writes records for variable 0. A page reader takes those as the end of the page's data, so everything after them is lost. Only the variables the form actually shows should be recorded, and the saved set file should count only those. Separately, an out-of-memory refusal from the XMS driver should no longer count as a driver failure.

Sampling probably walks the channel slots up to channelCount and writes one record per slot, whatever the slot holds. A slot holding 0 becomes a record of variable 0, and in the store that value marks the end of a page's data. A recording with such a slot therefore reads as ending early, or as not there at all. The same happens when a loaded set names variables the converter doesn't define. The form probably already leaves those out of its display, but the count and the sampled slots still include them.

I won't teach the page reader to skip variable-0 records. Variable 0 meaning "end of data" is part of the record format, and changing it would blur where a page ends. The fix belongs where records are made. Sampling should take only slots within the count that name a variable that exists. The set the trace takes over should be cleaned the same way: slots the form drops go away and the count follows. Then the slow trace's own channel count matches what is on screen, and the set file written when the trace starts says the same thing.

The edge cases go into one table-driven test. Empty slots can sit between used ones ({4,0,6,0}) or before them ({0,0,9}). A count shorter than the filled slots must still be honoured: count 2 over {4,5,6} gives 4 and 5 only. Out-of-range values such as 300 or -1 are skipped like empty slots. A count of 40 over ten filled slots must not read beyond the slots, and all ten come through. A set made only of empty slots samples nothing. In every case the test reads TraceRingIndex and the variable of each ring entry after one SlowTraceSample.

A second test runs the whole program against the simulated converter. It loads a DURNAX.TSS naming 1, 190, 2, 191, 3 with count 5, and first checks that 190 really has no definition. It then starts the trace from the form and lets it run for 40 seconds, which the test's comment reckons at 30 records a second, enough to fill more than a page. It checks that slowChannelCount is 3 and that the store's writePos is at least kTracePageBytes. Every record up to writePos must cycle through 1, 2, 3, with no variable-0 record anywhere. Finally it reads the rewritten set file back: its size must be TraceSet::kBytes, the count 3, slot 2 must hold 3 and slot 3 must hold 0. Reading the file needs the shared file-text helper, so that include comes in.

The XMS behaviour also changes alongside. Running out of extended memory is no longer reported as a driver error, and it no longer releases every held block. The existing test in this file, which shows that a store lost to a driver failure is not written again, provokes its failure with XmsAllocate(d, 60000). After the change that call would just be refused and the trace store would survive, so the test would break for the wrong reason. It needs a real driver fault instead. Freeing a handle that doesn't exist, 0x7777, still gets reported and releases every block. The test keeps its expectations as they are: "XMS-Error" on screen, nothing written on the next ring flush, and the store handle at 0.

I still need to check where the form drops unknown variables, and whether sampling can share that same check rather than keep its own copy of it.